The print tests for the sales controller check printed jobs by decoding the ESC/POS bytes and searching the decoded text. If the decoder meets a command it does not understand, it records it and carries on, so a receipt with stray or unsupported bytes can still pass as long as the expected words appear. The tests should fail when a printed job contains any command the decoder does not recognise, so that malformed output cannot pass unnoticed.

Today these tests call escpos::decode on each captured CUPS job and check text().find for phrases like "Nota Fiscal Eletronica - NFC-E" or "RECIBO SEM VALOR FISCAL". The decoder collects anything it cannot parse in Document::unknown rather than failing, so these assertions can succeed on a job with bytes it never understood. The receipt layout test has the same weakness. Its local decoded() helper even strips FS . out by hand before decoding, with a comment saying that command carries no meaning for the lines it reads.

I don't want to add a separate EXPECT_TRUE(doc.unknown.empty()) to every call site. I want one shared test-support helper, testsupport::decodeKnown, that decodes and also asserts nothing was left unknown. Each test then swaps escpos::decode for it and includes support/decode_known.h in place of the fakeprinter decoder header. In the layout test, the FS-stripping workaround goes away and the bytes go straight to the helper. That only works if the decoder now accepts FS . itself, so I need to confirm that before relying on it.

The helper has to take a std::string and return the escpos::Document, because callers chain .text() and index lines. Since stricter decoding makes more of the output visible, the layout test can also pin the item table's ESC $ column positions through each line's placed pieces. The decoder's own test should also assert unknown stays empty for a well-formed stream, so the helper's check is known to hold on valid input.